The schema that gets created on a PostgreSQL server does not work well there. Whole-number columns are declared as a plain 32-bit integer, but change stamps are milliseconds since a workstation started and need 64 bits. Dates are stored as text instead of as timestamps. Table and column names are quoted in their mixed case, so the server keeps that case, and any query that names them unquoted or in another case fails to match. SQLite must keep working exactly as it does now.

Right now typeSql hard-codes "INTEGER NOT NULL DEFAULT 0" for T::Integer and "TEXT" for T::DateTime, whatever the dialect. A file-local quoted() wraps a name in double quotes without changing its case. Both CREATE TABLE, for the table and column names, and CREATE INDEX, for the table name, go through quoted(). On SQLite that is harmless. PostgreSQL, though, keeps a quoted name exactly as written, while it folds unquoted names to lower case. A table declared as "Article" can then only be reached with exactly "Article", never with Article or "article". The dialect already answers autoIdType, textType and keyTextType, so it is the natural place for the remaining differences. I will ask it for integerType (BIGINT on the server) and dateTimeType (TIMESTAMP(3) on the server, TEXT on SQLite).

For names, I considered keeping quoted() and lower-casing only for PostgreSQL. But queries elsewhere are moving to SqlDialect::quotedName, which is static and always lower-cases, so this file should follow the same rule. For CREATE TABLE I use dialect.declaredName. It keeps SQLite's declared case, so existing files and their stored schema text stay the same, and lower-cases on the server. SQLite matches identifiers without regard to case, so lower-cased quoted names in queries still resolve against a file declared in mixed case. CREATE INDEX takes no dialect, so it uses the static quotedName for the table. The index columns come in as a raw string, index.columns, so I still need to check that they are written in a form that matches the declared lower-case names on the server.

The server also needs to know each table's id column. It needs that for an insert that ends in RETURNING and for resetting the serial sequence after rows are copied with their ids. So I am adding idColumnOf, which finds the T::AutoId column by a case-insensitive table lookup. A table without one gives an empty string, which insertReturningId treats as "return the insert as is". After this change the local quoted() has no callers left, so it goes.

Tests should check that on SQLite the CREATE statements still declare INTEGER, TEXT and the original case. On PostgreSQL they should produce BIGINT, TIMESTAMP(3) and lower-case quoted names. CREATE INDEX should quote the table in lower case. idColumnOf should find the AutoId column whatever case the table name is given in, and return empty for an unknown table.